When the page declares the sizes of a request's large texts, a set of very large sizes can add up past the counter's range and wrap around to a small total. The request then passes the total-size check. Such requests should always be refused with the right message.

Right now `oversized_texts` adds every `text.bytes` into `total` without any bound. It then compares the sum with `kMaxRequestTextBytes`. With the upload rework, those sizes are probably what the page declares before the bytes are checked, so a page can name values near the type's maximum. A value near the maximum and a small one wrap to a small sum, and the request is waved through. I clamp each term to `kMaxRequestTextBytes + 1` before adding it. A clamped term already exceeds the limit on its own, so the verdict is unchanged for every honest request. The sum can then grow only by a bounded amount per text, which cannot realistically wrap.

I prefer this to breaking out of the loop once the total passes the limit. A later `save_document` text at "/text" that is larger than `kMaxDocumentBytes` still needs to yield `kTextTooLarge`, not the general message. Checked addition would work too, but the clamp is simpler. `std::min` needs `<algorithm>`.

Tests should cover these cases:
- Sizes that wrap when summed are refused.
- A total exactly at the limit is allowed.
- `save_recovery` still gets `kDraftsTooLarge`.
- An oversized document text is still reported as such when it comes after another huge text.